The Registry settings class uses capitalised method names, GetSetting and SaveSetting. These clash with the lowerCamelCase used by the rest of its API, such as fileName, unreadableText and lastError, and by the surrounding Qt code. Callers should read and store settings through names that follow the project's convention.

Registry currently exposes GetSetting, which reads section/key from the QSettings it holds and falls back to a default, and SaveSetting, which writes at once and reports failure through lastError. Everything else on the class is lowerCamelCase, so these two stand out. I'm renaming them to readSetting and saveSetting. Their signatures, the const on the reader, the [[nodiscard]] and the default argument all stay as they are. This is a pure rename. I'm not keeping forwarding aliases, because they would leave two spellings in use.

The header, the implementation, and the doc comment on lastError that names the save call all need updating. So do the callers, such as CwWindow::onLoad and onDoneClicked, and the tests: the startup pipe test, the CW window and sending tests, and the summary dialog tests. Other callers probably exist elsewhere and still need a search. Behaviour does not change, so the existing tests only have to compile against the new names and pass as before.